When an empty line that falls exactly on a sector start follows the part headers of an attached message, for example "Content-Type: message/rfc822", the carver takes the block behind it for the start of a new mail. That splits the enclosing mail in two. It should stay part of that mail. Prose that runs up to a sector should still open a new file.

Today, in the EmptyLine case of StartsAMail, a trace line together with either the block or the empty line sitting on a sector start returns true at once. That check runs before anything looks at what stands in front of the empty line. So a buffer of part headers ending at offset 30, with "\r\n" at the sector and the block at 32, is taken as a new mail. The LineBefore check that would recognise the part headers is never reached. The sector match of the empty line only means something when old text ran up to the sector with no line end of its own. Then the "\r\n" at the sector cannot end that text's line, so it must be the empty line the file opens with.

I will keep the early return only for the block itself sitting on a sector with a trace. After the emptyLineIndex == 0 check, I will look at the byte in front of the empty line. If it is a text byte and not '\n', the answer is whether the empty line sits on a sector start. Otherwise the code falls through to the part-header and header-block checks. The existing rows should still pin the behaviour: "EmptyLineAtASectorBehindProse" has 'e' before the sector, so it stays true. The binary row probably still passes through EmptyLineOpensAFile. The new row pins the part-header case to false. IsTextByte should be checked to confirm it rejects the binary bytes it needs to.